The law-comparison program can do less than the report program, and it says less about itself. It fits each rate law only to the data as measured. It cannot also try each law with each curve's S0 fitted, with a signal baseline, or with a shared dead time. It ignores the units the import recorded, and it has no --version. Its usage line is a bare run of options with almost no explanation. I want to be able to ask for --fit-s0, --baseline and --dead-time, so that the AICc ranking can tell whether the data support those extra constants. I want the import's units picked up when none are given, a --version, and a help text that explains each option, lists the exit statuses and points to the manual.

Today the program builds a list of laws and parses a strict command line with help, file, output, the two unit options and one range option per law that has a third constant. It counts the compared points and calls fit_laws with the laws, curves, Km/Vmax ranges and parameter file name. It then ranks by AICc and gives a verdict. Every law is fitted one way only: every constant free, observations taken as measured. The axis units come from --time-unit and --conc-unit alone. The usage text squeezes every option but --help into one long synopsis line, followed by a few sentences of prose.

The need is parity with the report program. That program already lets the free fit also fit S0, a baseline offset and a dead time. A comparison that cannot do the same can rank a law badly only because the measured S0 was slightly off or the signal had an offset. The import also writes a description of the experiment next to the parameter file, with the time and concentration units. The comparison should use those rather than leave the axes unlabelled.

I will not apply only the fullest set of options asked for. Instead, fit_laws takes a list of observation options, and observations_of expands the request into every subset, starting with none. Each law is then fitted under each subset. Ranking all of these by AICc is the point: it says whether S0, baseline or dead time are actually supported, not just that they were allowed. observation_name gives each variant a readable label such as "S0 fitted". The experiment description goes to fit_laws as a pointer that may be null, because the model probably needs it for the signal and dead-time observations when it exists.

On edge cases: a missing experiment file is normal, so reading it returns an empty optional and the fit goes on without it. A file that exists but is malformed should stop the run. read_experiment and the fits can throw formats::InputError, which I catch and turn into exit status 2 with its message. Units given on the command line win; the import's units fill in only empty ones. I reset points_compared from the first ranked fit's n, because the fitted model probably counts points a little differently once observations are modelled. That relies on ranked being non-empty, which holds since the laws list and the "none" subset are always there. The earlier zero-points check stays.

Other pieces move with this. The fit_laws header gains the observations and experiment parameters, plus the two new helpers. --version uses version_line from the program-version module, which the report program is getting at the same time. The report program's usage is also rewritten into the same one-line synopsis with an option table, so the two read alike. In the new help text, each third-constant range line is padded to 22 columns so its description lines up with the others.

Tests should pin down several things. With no observation flags, only the as-measured fits appear. With two flags, each law has four variants, the empty subset first. An experiment file beside the parameter file supplies units unless they were given explicitly. A broken experiment file exits with status 2. --version prints the version line and exits with 0. The help text names every flag the parser accepts.